The test figures report money per session and per round, but not per hour of play, and they do not say how big a bankroll a player needs to keep the risk of ruin at a given level. Players compare systems by hourly win rate and volatility and size their bankroll by a target risk of ruin. The report should give hours played, winnings and standard deviation per hour, and the bankroll needed for several risk-of-ruin levels. It should give these for both the system and its flat twin, and mark the bankroll figures as not available when the unit is a percent of the bankroll.

Right now FiguresOf takes only the vector of SessionMoney and works out rounds, winnings, the distribution, risk of ruin, largest stake and largest drawdown. It has no access to the rate of play or to whether the unit is a percent, so it cannot turn rounds into hours. It also cannot decide whether a bankroll figure means anything. Both facts live on TestResult, so I pass the result in and update the two calls in ComputeFigures, one for the system and one for the flat twin. Hourly figures come from PerHour applied to the rounds and winnings columns and result.roundsPerHour. The ruin-risk bankrolls come from BankrollsForRuinRisks over each session's marks->requiredBankroll. This reads the same marks pointer that largestDrawdown already uses, so the twin gets its own flat marks without any extra branching.

When the unit is a percent, rounds depend on the bankroll, so I pass !result.unitInPercent as the availability flag. I also add RequiredBankrolls(result, twin), which collects requiredBankroll from finished sessions only, so stopped sessions stay out just as they do for the other figures. The header, text lines, CSV and JSON all need the new fields. Tests should check that the hourly figures scale with roundsPerHour and that bankrolls are unavailable in percent mode. They should also check that system and twin bankrolls come from marks and flatMarks respectively.